Every step in the game redoes work in the main window and its text strips even when nothing visible has changed. The assistant's status gets re-applied to the board, status texts are converted twice, and area caching allocates each time. Steps should skip work whose result would look the same.

Right now showPositionText and showStepsText already return early when the text is unchanged. When the text does change, though, they convert it with q() twice, once for each label. showAssist has no guard at all. Every step refreshes the assistant's status, which is usually identical, and it rebuilds the marked-squares list and hands it to board_ each time. So I convert once into a local QString. I also remember the last AssistStatus in an optional shownAssist_ member, so the first call always applies. That means AssistStatus needs an operator==, and I still need to check whether it has one.

In the text strip, areaKey builds a QByteArray on every paint lookup. I'm replacing it with a fixed-size AreaKey that has its own equality and qHash, and overflow returns nullopt right away. setText also joins a piece's old and new ink into one rectangle, so each piece adds a single cacheable rectangle to the changed area. A test should check that repeating the same assist status doesn't re-mark the board, and that a changed status still does.